Pixels written through a lock that is held across a flip, or through writable pixels obtained before a flip, never reach the screen. The flip forgets them when it clears its record of drawn areas. Such writes should still be presented on the next flip.

Pixels() hands out writable memory with no end to its use, and the header says the whole surface counts as drawn into from then on. A lock gives the same kind of open access. But ClearTouched settles the queue and then empties touched. So after a flip, Touched() reports nothing, even though the holder of a lock or of kept pixels can still write. The next present compares only the touched rectangles and misses those writes. My fix is for ClearTouched to put back one rectangle covering the full width and height whenever DrawsAtOnce() holds, because the holder may keep writing. Clearing touched first still drops the stale rectangles. I prefer this to making Touched() special-case locks, since Touched stays a plain record.

The header comments need rewording. Pixels() marks the surface as drawn everywhere for good. Touched() is the whole surface while a lock is held or writable pixels are out. A test should check several things. A write through a lock held over a flip is presented. A write made after that flip and before Unlock is presented on the next one. Once the lock is released, a further flip names nothing. Writes through kept Pixels() made after a flip still show up.